The mapping from a record line's kind to its staging table is written out more than once. BlockStager::accept switches on each kind, the report gatherer's levelZero uses its own integer table numbers, and writtenLine has a ternary chain. These copies can drift apart. The wanted outcome is a single mapping shared by the stager and the report gatherer, so a new record kind cannot be sent to one table here and another there. Behaviour should stay exactly as it is today.

Today BlockStager::accept has a separate case for each of Individual, Family, Note and Source, and each one calls startRecord with a hard-coded Table. Source also sets sourcesSeen_. In another file, ReportGatherer::levelZero assigns the integers 0 to 3 by hand to build its ordering key, and writtenLine repeats the mapping again with a nested ternary. I want one function, declared next to classifyLine, that takes a LineKind and returns an optional Table, with nullopt for Ordinary and Trailer. It should be a switch with no default, so the compiler warns when a new kind is added and not handled.

In accept, Source sets its flag and falls through into the shared record cases, which then call startRecord with the dereferenced result. That dereference is only valid because those cases are record kinds. The gatherer's key should take static_cast<int>(*table), so the order of the Table enumerators has to stay the same as the old 0 to 3 numbering. That still needs a look. Tests should check that each record kind reaches its expected table and that sourcesSeen_ is still set only for Source.